When the operator changes with 更换操作员, every child window that was already open stays open, even when the new operator has no right to open it. An administrator can open a report or stock window, hand over to an ordinary operator who has no right to those windows, and the ordinary operator keeps working in them. When the operator changes, any open window the new operator could not have opened should close. When the rights cannot be read from the database, windows that need a right should close as well. Windows that need no right should stay open.

Today rights are checked at one point only: runCommand asks accounts::checkCommandRight before it runs a menu command, and nothing records which right a window was opened under. openChildView wraps a view in a CChildFrame without remembering the command behind it. When Session::operatorChanged fires, the frame refreshes the operator pane at most, through followOperator, so windows opened by an administrator outlive the handover.

My plan is to remember the right while the command runs. I'll add a member m_runningRight and set it with a QScopedValueRollback around command.run. openChildView then tags each view with ui::requireRight(view, m_runningRight). This stays in one place, so I don't have to touch every view or every command. Each view is marked with the right of the command that opened it, and it keeps needing that right for as long as it is open. I'll note this in the runCommand comment in the header. A view opened without a running command gets an empty right. I expect ui::requireRight ignores an empty right, but I still need to check that in the helper.

On operatorChanged I'll call followOperator and then closeWindowsBeyondOperator. One catch: the change can come while a busy box is up, and the code that opened that box may still be working inside one of the child windows. Closing that window under it would cut the work off, so I'll defer the close with ui::afterBusyBoxes. The closing step asks accounts::rightGranted once per distinct right and caches the answers in a hash, because many windows share a right and each answer costs a database call. A window with several rights closes as soon as one of them is refused. The whole query runs inside ui::guarded. If the database cannot answer, I treat the case as a refusal and close every window that needs any right. Windows that need no right, such as the home page, stay open in either case. I'll collect the windows first and close them afterwards, so the loop never walks a list that closing changes.

The tests need a shop with an ordinary operator and a second administrator. Handing over to the ordinary operator should close the windows opened through rights-guarded commands and keep the home page. Handing over to another administrator should keep every window. Cancelling the login should change nothing. Granting the ordinary operator one right should keep only the windows that need that right. A database failure during the check should close every window that needs a right.